The test sources do not follow one brace and line layout. Some functions open their brace on its own line, and several `if`, `while` and `for` statements put the body on the same line as the condition. The other test files are in the same state. This makes diffs noisy and reviews slower, and it lets any automatic formatter rewrite the files unasked. The wanted outcome is one consistent style in every test file, with no change in behaviour. A function's opening brace sits on the same line as its signature. The body of a control statement goes on its own line, except that a short function body may stay on one line.

In this allocation test, the replaced `operator new`, the fixture's static `Frames` and `Run`, and the `NoAllocationInAnyKindOfFrame` test all open their brace on a line of its own. Several single statements share a line with their condition: `if (counting) ++allocations;`, the early `return p;` after `malloc`, `if (scene.exitNow) ++afterEnd;`, and the `while (OsPeekMessage(&msg)) OsGetMessage(&msg);` loop that drains the undelivered WM_DESTROY messages. The other test files have the same habits: the flip-chain test, the virtual-audio tests, the message-queue tests and the display-loss helpers.

I am applying the same rules everywhere instead of touching only this file, because a style that covers just one file would keep the inconsistency. Braces attach to the signature, and control-statement bodies drop onto their own indented line. Trivial functions whose whole body fits on one line, such as `Cd()` and `Wiped()`, collapse to a single line. Lines that stay long, such as the `WindowClass` initialiser, are left as they are. I am not adding braces around single-statement bodies, because that would be a larger rewrite than a layout pass needs.

This allocation test needs the most care, since it counts every call to `operator new`. The rewrite must be purely textual. The `size == 0 ? 1 : size` guard, the `bad_alloc` throw, the `#pragma` that silences `-Wmismatched-new-delete`, and the comment on the drain loop all stay exactly as they are. No new test is needed. The whole suite should pass unchanged, and that result pins down that only layout moved.